The processor constructor gives no account of the order in which its members and helpers come up and go down. That order matters because a background coefficient builder thread and parameter listeners must never see a half-built or half-destroyed processor. A short explanatory comment is wanted so future edits keep this order.

The MorvVeltraneAudioProcessor constructor starts from the AudioProcessor base with makeBuses(), then builds the parameter tree "VeltraneParamsV2" from createParameterLayout(), and then sets up further state. Nothing near the constructor says that this order is deliberate. Someone who reorders member declarations or moves listener registration earlier could let the builder thread or a listener callback run against members that do not exist yet. A comment above the constructor is the cheapest way to record this, and it stays where anyone changing construction will read it.

The comment should list the order: the bases, the parameter tree, the reset members in declaration order, the tree's filter-OFF marker, the preset store, the meter levels, the raw-value cache, the tracked-parameter list, both slots with their baselines, the listeners, and last the builder thread. It should also give the reverse teardown: cancel the pending broadcast, remove the listeners, stop the thread. Before I write it, I still need to check this sequence against the actual initializer list, the constructor body and the destructor, so the comment states only what the code really does. The change is to a comment only, so behaviour stays the same and there is nothing new for a test to pin down.